When a song file's last 128 bytes begin with "TAG" but lie inside the ID3v2 tag, or when the file is only that block, reading it can report an audio range that ends before it starts or runs past the file. The fuzz harness works around this. It skips the field comparison for such files and never checks where the audio lies. The helpers should check the audio range on every successful read and compare tag fields the same way in every harness.

Today ReadAsSong only checks that pictures lie inside the file. It ignores the result of Read and never looks at GetAudioRange. The add-picture harness has its own RequireSameFields and an ID3v1InsideTheTag escape. That escape skips the comparison whenever an ID3v1 block overlaps the old tag body, which hides exactly the bad case. The reader side is being fixed. ReadID3v1 no longer subtracts kLength blindly: it clamps audioEnd when the file is no longer than kLength. KeepOnlyAfterTag drops a block that starts before audioStart. So the escape can go.

In the shared helper header I am adding SameTagFields. It is a boolean over every field except the pictures, the file size and the audio bounds, so any harness can compare tags the same way. I am also adding CheckAudioInFile. When GetAudioRange reports a range, it aborts if end is at or past the file size, or if end + 1 < start. Writing it as end + 1 < start rather than end < start lets end be exactly start − 1, which is how a file with no audio should read. ReadAsSong runs the audio check only when Read returns 0, because a failed read leaves the fields undefined. The picture check stays unconditional, as before.

The add-picture harness then calls CheckAudioInFile on the written file and uses SameTagFields for any song that had an ID3v2 tag. That lets its local helpers and the ID3v1Block include go. A unit test should cover two cases. A file that is nothing but the block should yield no audio range. A "TAG" hidden inside a frame should keep only the v2.3 kind, with the audio running from the tag's end to the last byte.